Exporting a large device inventory as a JSON or HTML report uses far more memory and time than the text warrants. The JSON report builds every device a second time before writing, and both formats grow their output piecemeal. Reports should scale with the inventory's actual text size.

Today JsonReport pushes a DeviceObject for every row into one ordered_json array and then dumps it with indent 2. Every text is therefore held in the rows, again in the array, and again in the growing output string. The HTML side appends cell by cell, and AppendEscaped decodes each text into a fresh u32string before escaping it. Neither format knows in advance how big its output will be.

I want a single shared measure: the total bytes of all texts in a row set, declared next to CollectDeviceReport so every format can size its output from it. The sum covers each string field and the services. Sightings is a number, not a stored text, so it is left out. With that measure, JSON can reserve about the text size plus some room for escaping, plus a per-device allowance for keys. It can then dump one object per line, so each device's copy is freed before the next one is made. The reserve is only an estimate; running past it just reallocates. The HTML writer should probably reserve from the same count and reuse one code-point buffer for all texts.

Tests should check that the JSON still parses to the same array in device order. An empty inventory should give "[]". Invalid UTF-8 should still be replaced, and HTML escaping and control-character replacement should be unchanged.